The sample-document test file does two things. It checks that examples/sample.pdf, the file `make run` resizes, matches its generator and that qpdf accepts it. It also runs qpdf over every generated PDF. That second check belongs with the cross-reference tests in tests/xref, which also cover qpdf's view of files. This file should go back to caring only about the committed sample, so each qpdf check lives in one place.

Today this file holds two tests. The first compares examples/sample.pdf with its generator, then runs `qpdf --check` on it and expects `--show-npages` to print 2. The second, `GeneratedPdfs.QpdfReadsEachCleanlyWithAllItsPages`, loops over `generatedNames()`. For each name it runs qpdf with an empty password, `--check` and `--show-npages`, then expects status 0 and a line equal to `kGeneratedPages`. The second test is what pulls in `GeneratedPdfs.h`. It checks generated files, not the sample, so it does not fit a file about the sample. I'll drop it rather than keep a copy here. Keeping two copies would mean two places to update when the generated set or page count changes.

Once that test is gone, the `GeneratedPdfs.h` include has no use and goes too. I also rewrite the header comment so it describes only the sample check. It should point to tests/xref as the place where qpdf checks the other generated files. I still need to confirm that tests/xref really runs qpdf over every generated file, including the encrypted ones read with the empty password, and checks the page count. Otherwise this would silently weaken coverage. The sample test itself stays unchanged, including its skip when qpdf is missing.